The video reader's error messages are fixed English strings, so a user who runs the application in another language still gets reasons such as "not a regular file", "not a video: …" or "cannot decode the video: …" in English. This happens whenever a video cannot be opened, read, decoded or converted. These reasons are what the user sees to explain why a video was rejected or stopped partway, so they should go through the application's normal translation machinery like other user-facing text. The English wording and the FFmpeg detail that follows it should stay as they are.

VideoReader keeps a single error string in its State. Each failure path fills it from a QStringLiteral. The constructor does this when stat finds no regular file, when avformat_open_input or avformat_find_stream_info fails, when no decodable video stream exists, and when the decoder cannot be set up. The frame loop does it on decode and read failures, and Next does it when the BGRA image or the sws scaler cannot be made. The FFmpeg cause is appended through AvError. These strings reach the user as the reason a video failed, probably via VideoFrames, whose outcome.error takes reader.Error(). None of them can be translated: lupdate never sees them, and nothing runs them through a translator at runtime.

I will make each message a QCoreApplication::translate call with the context "VideoReader" and keep the English source text exactly as it is. The class is not a QObject, so tr() is not available. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would touch the header for no real gain. An explicit context string is what the other non-QObject helpers in the project are adopting at the same time, for example "RunFolder", "VideoFrames", "ImagingRuntime" and "OutputSize". Following that pattern lets the translators work with one context per source unit. I will include QCoreApplication next to the sys/stat.h include.

The %1 placeholders must remain, and .arg must still be applied after translation, so that the FFmpeg text from AvError stays outside the translatable source. Translators can then move the placeholder around without the catalogue picking up FFmpeg's own strings. The messages "cannot decode the video: %1" and "not a video: %1" each appear more than once. Because the source and context are identical, each becomes a single catalogue entry, and that is what I want. The apostrophe in "cannot convert the video's pictures" is ordinary text and only needs to stay in a normal string literal.

The control flow stays exactly as it is. Reading past AVERROR_EOF still only sets draining and sends the decoder a null packet, without an error. A packet rejected with EAGAIN or AVERROR_INVALIDDATA is still dropped quietly. The stream still goes back to -1 on the two setup failures. Only the way each string is built changes. translate is reentrant, so it is fine if the decode loop runs on a worker thread, although I should confirm that any translator is installed before a reader is created.

Outside this file, the .ts files have to be regenerated so the new VideoReader context shows up. I also need to check that the build's lupdate sources include this file. Any code that compares these error texts literally should be looked at. Tests that expect the exact English strings still pass when no translator is loaded, because translate then returns the source text unchanged.

A test should create a VideoReader on a directory or FIFO path and check that Error() equals "not a regular file" with no translator installed. With a small QTranslator installed that maps the VideoReader context, the same check should return the translated text. A corrupt file should give an error that starts with the "not a video: " prefix and still carries the FFmpeg detail after it.